Taps in our screen tests carry QtTest's own click counter as their time, and that counter jumps by the double-click interval at every click instead of running with real time. The double-click filter, which decides whether what lies under the pointer has stood still, works against a real clock, so test taps can look stale, early, or like part of an earlier click depending on test order. Simulated taps, double taps, "made earlier but delivered late" clicks and key presses should carry believable times, so tests of "one intent, one action" behave as a real hand on a busy window would.

Today clickAt hands everything to QTest::mouseClick with an optional delay, and QtTest stamps the events from QTest::lastMouseTimestamp. That counter moves on by the double-click interval after each click, so the stamps bear no relation to elapsed time. To get a quick second click, takeBackClickPause subtracts the interval again. qmWaitUntilStill and settledSpot ask QMDoubleClickFilter::settled only about a position, while the click then goes out with whatever stamp QtTest picks. The filter therefore judges "stood still long enough" on one clock, and the click carries a stamp from another.

I want every tap to carry a stamp from a clock that runs as time does. qmMouseStampNow starts a QElapsedTimer on first use and offsets it past any stamp QtTest already gave, plus a margin, so stamps never run backwards. Before each click I set lastMouseTimestamp to one less than the wanted stamp, because QtTest moves its counter on by at least one before stamping. After the click I record the release stamp and global position myself. QtTest has by then pushed its counter past the double-click time, so the release lies that interval before the counter.

The real-time clock can land a fresh tap inside the double-click window of the previous click at the same spot. That tap would then read as a double click, which QtTest's own spacing used to prevent. So nextTapStamp bumps the stamp to just past the last release plus the interval when the tap falls within mouseDoubleClickDistance of it. Deliberate second clicks go through clickAgainAt, which stamps relative to the last release however long the window took. This replaces takeBackClickPause in qmDoubleTap and qmTripleTapAnswered. qmDoubleTapAt now stamps its MouseDClick the same way. settled now takes the stamp the tap would carry, so stillFor asks exactly the question the click will face.

qmTap has to wait out more than before. Flushing posted events can itself move or delete things under the pointer, so I loop: find the settled spot, send posted events, and repeat until the spot is still for a tap made now and the target still maps there. The target is held in a QPointer. If it goes away, I fall back to the window and the last position instead of touching a dead widget.

Tests also need taps that don't wait. qmTapNow gives a tap right after a change. qmTapStamp and qmStampNextMouseEvent let a test stamp its own mouse events. qmClickMadeAt delivers a click stamped earlier, as a busy window receives it. qmKeyClickMadeAt sends a spontaneous key press and release with their own stamps, the release half a quick hand's pace later, straight to the window handle through notify. A plain send would drop the spontaneous mark. These need declarations in the support header. The OneIntentTest that used clickNow and the position-only settled call is leaving the other test file; where it goes next still needs a look, and any remaining caller of the old one-argument settled must be updated.

Tests should pin these cases. A click right after a push, pop, row reload, alert or dialog reaches nothing. A click once things have stood still acts. Two separate taps at one spot never merge into a double click. A real double tap stays one. A click stamped before a change but delivered after it is judged by its stamp. A key pressed again or held acts once, while Qt's own widgets keep their double clicks.